The simulator-port test can give a false result when the port is opened to all addresses. Its loop stops as soon as the loopback datagram shows up in the log, so the datagram sent to the other address may not be logged yet when the log is checked. The test should wait for both datagrams when the port is opened, and still give a sound answer when it is closed.

Right now each attempt sends a datagram to 0x7F000002, then one to 0x7F000001, both on port 10602. It sleeps 20 ms and sets `seen` once the log holds "Received : >" plus the loopback text. The comment assumes datagrams are queued in the order sent. That holds for a single destination, but the two go to different addresses. When `opened` is true, the loopback line can show up before the other one, so the loop may exit and shut the plugin down before the other datagram is handled. The later checks on `lines` would then fail, or fail at random.

I am making the exit condition depend on `opened`. When opened, it needs both lines. When closed, the loopback line alone is enough. The other datagram is always sent first in the same attempt, so if it had been let in, it would most likely have been handled by then. I read the log once per attempt and run both searches on that read, and I rewrite the comment to match. The 200-attempt bound stays as it is. The asserts after `plugin_.shutdown()` still need a look to confirm they match this reasoning.